The phrases window's "Done" button does nothing today. Clicking it should close the window and pass the ten typed phrases back to the chat, so that the phrase buttons, keys 1 through 9 and 0, send what the user entered.

Today the Tphrases constructor builds ten QLineEdit fields named phrase1 through phrase10, each capped at 50 characters, plus a "Done" button named SelButton8. Nothing is connected to that button's clicked signal, so the edits never leave the window and the window never closes. The fix is a SelButton8Click slot. It collects the text of phrase(1) through phrase(10) in order, emits the list in a new phrasesDone signal, and hides the window. I prefer a signal over having the window write into the chat or the settings directly, because the window should not know its consumer. The chat side probably wires it to something like applyPhrases, and that wiring still needs a look. I also replace the literal 50 with a named kMaxLength, which has to be declared in the header along with the slot and the signal.

Empty fields still go into the list, so the list always has ten entries and their positions match the buttons. A test should click the button with a few fields filled and check three things: phrasesDone fires once with ten strings in order 1..10, the empty fields come through as empty strings, and the window is hidden afterward.